When a received frame fails its signature check, the error log line prints both the signature that came with the frame and the one the device computes with its key. That second value is exactly what a valid signature for that ciphertext looks like, so it should never reach a log. I want a mismatch to keep failing with the same "md5 check not match" message, naming only the received signature, for both the MQ (2.1) and LAN (3.1) paths. I also want a test that proves the expected signature is absent from the output.

Right now parse_a Base64-decodes and decrypts the payload first. Only then does it call sign() and same_signature(), and on a mismatch it logs "md5 check not match %s-%s" with the escaped received bytes and then the raw computed expect buffer. That trailing expect is the whole problem. The received value is already in the sender's hands, so it can stay, but the value the key yields must not be printed.

I'm fixing the log line and also moving the signature check to the top, before any decoding. A frame that fails the check then never gets decoded at all, and the mismatch branch no longer has a dec buffer to free. After the comparison I keep the result in a bool and memset expect to zero, so the computed value doesn't sit on the stack any longer than it has to. The decode and take_document path for good frames stays as it is. Dropping only the second %s would be the smallest edit, but checking after decryption means a forged frame still gets decoded for nothing, so I'm reordering as well.

The test goes next to the Refusals test in PayloadCodec. It turns logging on at debug level through CreateLogManageAndInit with uni_log_output, so PR_ERR actually reaches stdout. For each of "2.1" with DP_CMD_MQ and "3.1" with DP_CMD_LAN, it packs a real frame and keeps bytes 3 to 18 as the true signature. It overwrites those bytes with '0' and parses under a stdout capture. Parsing must return OPRT_COM_ERROR. The captured output must contain "md5 check not match" and must not contain the true signature. I'm assuming both versions go through parse_a and the signature sits at that offset in both; that still needs checking.